When there is no display, such as in unattended runs or tests, the preview is written only as a PDF in CM32L6Spool. The status line a preview window would show is lost. That line says what was done to fit the page: turned to landscape, font shrunk, columns moved to continuation lines. Headless runs and tests need that status written out beside the PDF, so they can check how a wide table was fitted.

Today, without a display, LlPreviewDisplay builds the spool path from the library folder plus "CM32L6Spool" and the project name. It writes the PDF through l.pagine->pdf and returns 0 or OUTPUT_FAILED. The pages already carry a status through avviso(), the text a preview window shows. I probably have that covered by Adattamento.h. In headless mode nothing surfaces it, so a test cannot tell whether the page was rotated or the font reduced. I'll write it to "<name>.txt" next to "<name>.pdf", so the outputs for one project share a base path. A log line or a new API call would also work, but a file is easiest for a test to read.

An edge case is a stale file. The spool replaces the previous PDF, so a status left from an earlier run with the same name could wrongly sit beside a new, untouched print. Once the PDF is written, I'll always remove the old .txt first. Then I write one only when avviso is non-empty, as UTF-8 with a trailing newline, since the text holds accented Italian. A missing file then means nothing was done, and tests can treat that as an empty status. If the PDF fails I return OUTPUT_FAILED before touching the text file. The header comment needs updating too. The test should cover tables of 8, 12, 16 and 40 columns. For each it checks the page orientation via pdfinfo and the exact status text, empty for the narrow one.